The replace dialog can only swap one fixed string for another, and Replace All always runs over the whole document. That falls short for refactoring script text. Turning "getitem 501,1;" into "getitem(501, 1);" across a file needs pattern matching and a way to reuse the matched parts in the replacement. Limiting Replace All to a selected block is also often needed. Users want a regular-expression option in both find and replace, with group references and escapes in the replacement. They also want a way to make Replace All touch only the selected text.

Today the search dialog copies match case, whole word, wrap around and direction into FindOptions in passToFinder. It restores those switches in start(). The finder's replace and replaceAll always use the one m_replaceText. replaceAll collects ranges from position 0 to textLength and hands them to replaceRanges with that single string. Nothing lets the user ask for a pattern, and nothing narrows the range. I add two fields to FindOptions: regularExpression and inSelection. Each gets a checkbox in the dialog. The "In selection" box only makes sense in the replace dialog, so m_inSelection stays null elsewhere and every use has to guard against that.

For the finder, each match now needs its own replacement text, because group references like \1 depend on what was captured. So replaceAll collects from/to/text triples. It expands the replacement right after each findInRange, using capturedGroup on the target. For regular expressions it calls replaceEach, which by default replaces in reverse order so earlier positions stay valid. Plain text still goes through replaceRanges, so the existing single-undo behaviour is kept for that path. Probably replaceEach should also be one undo step in the real edit control; that still needs a look. In the replacement, \0–\9 are groups, \\ a backslash, \n \r \t their characters, and any other backslash stays literal. Only ASCII digits count, so digitValue cannot return odd values.

In the dialog, the selection box is enabled only when there is selected text. It is pre-checked when the selection holds a line break, since that signals a block rather than a word someone wants to search for. passToFinder sets inSelection only if the box exists, is enabled and is checked. Tests should pin down group substitution, \0 and escapes, kept backslashes, plain text ignoring regex syntax, non-ASCII captures, and an invalid pattern doing nothing. They should also cover replacing only within a selection and ignoring a match that crosses the selection's end.